When the installer is started by a bare name and /proc is missing, only --plan refuses to run. --check and --list go ahead and read the file named by that bare name, which then resolves in the working directory. Anyone who can write there could have put a launcher of their own there, and its report would be read as ours. All three report commands should refuse alike in that case and tell the user to start the installer by its path, while --help keeps working. This file also needs to follow the trust header's move and its new flag-based options.

Today PlanCommand begins with its own test: if ProgramSource() gives nothing and programPath has no slash, it prints that the program was started by a bare name and /proc is missing, and returns EXIT_NO_INSTALLER. RunFileCommand sends --plan straight to PlanCommand. For --check and --list it calls OpenOwnFile(programPath) with no such test. Without /proc, that open probably uses programPath as given, so a bare name is looked up relative to the working directory. The refusal was meant to cover any command that reports on "our own" file, and two of the three slip past it.

I will take the test out of PlanCommand and put it once in RunFileCommand, where it applies to check, list and plan together. The message and the exit status stay the same. I could instead copy it into the check/list branch, or push it down into OpenOwnFile. Copying invites the drift that caused this problem. OpenOwnFile is probably used elsewhere with other needs, and the choice belongs to the command words anyway. The order in the dispatcher matters. --help is answered first, so help still works by a bare name. An unknown option is refused next, with its own message, before this test. Only after that does the bare-name test run, and then --plan and --check/--list go their ways. To make that work I compute a plan flag up front, next to check and list.

Separately, the trust header now lives under trust/, and FileDistrust takes an int of flags instead of two trailing bools. Both calls in PlanIdentity passed false, false. I am replacing that with 0, which should mean no private or open-directory options. Other call sites across the project still need a look to see that each pair of bools maps to the right TRUST_ flags.

A test should start --check, --list and --plan by a bare name with ProgramSource() returning nothing. Each should give EXIT_NO_INSTALLER and the message, and none should open a file in the working directory. A path with a slash should still proceed, --help should still answer, and an unknown option should still get its own refusal. Faking a missing /proc probably needs a hook on ProgramSource.